When the test suite runs against binaries built for another architecture, the tests that fork and exec the daemon or a tool run the target binary directly, and that fails on a host that cannot execute it natively. Child processes launched by the tests should go through the configured emulator when there is one, so cross-built test runs work.

The Process helper copies exe and its args into argStore, builds a null-terminated char* vector from it, and in the child calls execve on exe.c_str() with the caller's environment plus o.env. On a cross build the kernel cannot run exe, so the exec fails and the child exits with 127. The other launch sites have the same problem: the daemon starter builds its own argv, the autoprobe test uses execl on KESTRUND_BINARY, and the tool test runs execl on "/tool/" + name inside a chroot. I want one shared support header with two pieces. One rewrites a command vector by putting the emulator in front when one is configured and leaves it unchanged otherwise. The other builds the char* argv that exec needs. Every launch site can then use both.

The change here is that execve must use argv[0] and no longer exe, because once the emulator is in front, argv[0] is the emulator. Building the vectors before fork also matters: the child should only make async-signal-safe calls, and the daemon starter already builds its argv before forking. One catch is the chrooted tool test. An emulator path resolved on the host may not exist inside the tree, so that case needs a check. A test should confirm that with no emulator configured, argv is just the original command. With one configured, the emulator should come first and the exit codes should stay the same.